When a scroll bar's value changes, assistive technology hears the new value from the bar, but the value label tied to that bar does not announce its updated text. The label's new name, its spoken caption plus its current text, should be announced whenever the bar changes. That includes changes made by dragging the slider, which the accessibility tests do not yet cover.

The accessibility test drives a value change on a scroll bar from several causes: a key press on the focused bar, a direct change to the model position in code, typed readings, and others. It then checks that the last value-change event on the bar carries the expected description. Nothing checks the associated ValueLabel. A screen reader user watching the label would still hear its old name, because the label probably updates its text without sending a NameChanged event. Dragging is also missing as a cause. A drag goes through setSliderDown, setSliderPosition and setSliderDown(false), not through the key or model paths, so it is a separate route that could skip the notification.

I want the label to send NameChanged with a name made of spokenCaption(), a comma and a space, then text(). The test should look for that event among all seen events rather than only the last one, because the bar's own event may come after it. So I use std::any_of over seenEvents() and drop the include of set in favour of algorithm. I add a "drag" row on SAdbScrollBar that moves the slider 40 steps while it is held down. The fix in the label or bar code still needs a look. The label must update its text before it announces, so the announced name matches the text the test reads afterwards.